The runtime pieces (the task runtime, the main-thread handle, the task type, the virtual runtime used in tests) and the ACL store live inside the platform layer today, under platform headers and the platform namespace. A new GTK/WebKitGTK shell needs them too, and they are not really platform-specific. Move them out into their own top-level areas so any shell can use them without going through platform. The in-memory test shell has to keep compiling and behaving as before against the new locations.

The in-memory test shell is a platform::Shell. Right now it pulls in the ACL store from platform/acl/store.h and the virtual runtime from platform/runtime/virtual_runtime.h. It spells its runtime types as platform::Runtime, platform::MainThread, platform::Task and platform::VirtualRuntime. Its ImmediateMainThread runs every task inline and claims to be the main thread, so tests stay deterministic. That behaviour is fine. What has to change is where these types live. The Shell interface is moving to return runtime::Runtime& and runtime::MainThread&, and App::spawn is moving to take a runtime::Task. The test shell's overrides have to match those signatures exactly or it stops compiling.

I'm choosing a real relocation over keeping platform aliases. The GTK shell should depend on a runtime area that stands alone, with its main queue and worker pool sitting next to the virtual runtime, and on acl::AclStore, without reaching into platform internals. Aliases would hide the dependency direction I'm trying to fix. So this file needs four changes. The includes become acl/store.h and runtime/virtual_runtime.h. The runtime() and main_thread() overrides return runtime:: types. The test accessor virtual_runtime() and the runtime_ member become runtime::VirtualRuntime. ImmediateMainThread derives from runtime::MainThread, and its post and run_and_wait take runtime::Task. The acl::AclStore member already uses the acl namespace and probably needs no change.

Every other user of the old paths and platform:: spellings needs a look, including result.h now sitting under base. The existing tests that drive virtual_runtime() should pass unchanged. That is the real check: same inline main-thread behaviour, same spawn semantics through App.